Scripts can contain text that runs differently from how it reads. Examples are code the run passes over, numbers that aren't the value they appear to be, `=` inside a condition, brackets in a declared name, and a value used where none is returned. Today nothing flags these. Users want warnings for them so such mistakes are caught before they cause confusing results.

The interpreter header declares `InterpreterState`, limits such as `kMaxArguments` and `kPollInterval`, and name helpers like `declared_name` and `copy_name`. It has no entry point for checks over the whole lexeme stream that produce `CallWarning` entries. I am declaring one function that takes the state and the full `std::vector<Lexeme>` and appends to a warnings vector. Appending lets the caller merge these with whatever warnings it already collects, so it avoids scattering checks through parsing. Some of these checks, such as the bracket-count and value-list checks, need the largest list any built-in accepts. h_axis and the drawing calls take at most 10 values (most take fewer), and v_axis takes 12. I am giving those bounds named constants beside the other limits rather than leaving literals in the checker.

Where the checker is implemented, and where it is called alongside the existing warning collection, still needs a look. Tests should pin down each category. That means one warning for `=` in a condition and none for `==`, and one for a number literal whose value differs from how it reads. It also means a warning for a bracketed declared name, for a value taken from a call that returns nothing, and for unreachable statements. A clean script should produce no warnings, and a v_axis list of 12 should count as valid.